Sequence playback copes badly with files it cannot fully read. A file that is cut short, such as an interrupted copy or upload, starts playing. When it reaches the first frame it cannot read, the player keeps retrying that frame without end. The show stalls and the log keeps growing. Instead, playback should send every frame that can be read and then end normally, with one clear warning that the file is damaged or cut short. Files with nonsense or hostile headers should be refused at open with a "cannot be played" warning, and playback should keep working afterwards.

The existing refusal test goes through a small table of bad names and files and expects OpenSequenceFile to return 0. Some entries also expect warning text. For "garbage.tavo" it demands no particular message, so a junk file can be refused in silence and the user never learns why. After each refusal the test checks that a good sequence still starts. I want garbage to produce a "cannot be played" warning. I also want to run the shared set of hostile headers from hostiletavo::hostileFiles() through the same path. The reader-level tests already use that set to check that each header is refused at open with a single "damaged header" log line. Here I care about what the player reports to the user for those files, and that it recovers afterwards.

The larger problem is truncation. A cut file still has a valid header, so it opens, and its frame count promises more than the bytes hold. During playback getFrame returns null once the data runs out. As I understand the present behaviour, the player treats that null as a passing miss and asks for the same frame again on the next tick. It never moves forward and never stops, and each attempt adds to the log. The fix belongs in the playback code. A frame that cannot be read should end the sequence, the way the natural end does, and produce one warning that names the file as damaged or cut short. Logging each failed read and carrying on would keep the endless loop. Skipping the bad frame would just fail on every frame after it.

For the hostile cases I write each file into the sequences folder under a generated name, "hostile" plus the running case count plus ".tavo", so the names never collide. Each one joins the table with its own description and the "cannot be played" expectation. I copy the fixed array into a vector so the static cases and the generated ones share one loop and one recovery check.

The truncation test has to hold up across every layout the reader handles: version 1, version 2 uncompressed, and version 2 with zstd and zlib blocks. I write 600 frames, cut the file to two thirds of its size, and don't guess how many frames remain readable. I open the file with TAVOFile directly and call getFrame until it returns null. I assert the count is above zero and below the total, so each case really is a partial file. Compressed blocks make the frame-to-byte mapping uneven, which is why the count has to be measured.

The test then plays the file with logging sent to its own file and ticks at most 600 times, stopping early once the sequence has ended. That cap keeps a regression from hanging the test. It must pin down three things. First, the frames sent are exactly 0 up to the last readable one, followed by the -1 blanking frame from the close. Second, the sequence is no longer running. Third, exactly one warning is raised and it contains "cut.tavo is damaged or cut short". A bound of at most ten log lines catches any per-tick logging that creeps back in. I print the start of the log on failure to help diagnosis, and I delete the log file after each case.

The playback side needs the matching work. Refusals of unplayable files should carry the "cannot be played" wording, and a failed frame read should end the sequence with the single damaged-file warning. I still need to check where the player fetches frames and decides whether to retry.